The parameter tests and the host-check program are not laid out the way the project's formatter would lay them out. Several initializer tables have misaligned columns. One expected-order list and a few long printf and fprintf calls run past the line limit. Lambdas passed to callAsync and std::thread are wrapped in a style the formatter does not produce. Running the formatter on these files therefore gives a noisy diff, and any format check fails. I want the test sources brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

Right now the test sources are hand-laid-out. In the Parameters tests, the `expectedOrder` StringArray in FreshStateTreeListsParametersInCodePointOrder sits on one long line. The case tables in TextEntryIsClampedAndSnappedToTheStep, DefaultTextsCarryTheStepsDecimalsWithoutUnit and SwitchesReadTextAndThresholdsAsHostsExpect have columns padded by eye, and those columns do not line up once the entries wrap. In the host-check file, `kExpectedParameters` and `kNonDefaultSettings` put one entry per line. The lambdas given to `juce::MessageManager::callAsync` and `std::thread` open their body on the next line, aligned to the call.

The cause is that this code was probably written before the formatter was applied, or edited by hand afterward. The fix is to run the project's formatter and accept what it emits. I will not hand-tune these layouts, because hand tuning is exactly what drifts again. That means taking the formatter's choices even where they look odd. Short brace-initialized entries get packed into aligned columns several to a line. Lambdas get broken onto their own line after the opening parenthesis, with the body left at its old indentation inside them.

The main risk in a formatting-only change is altering data by accident. In every table the values must stay the same and in the same order. That covers the eight parameter IDs in code-point order, each text/plain pair, each default text, and the switch text cases from "on" through "banana". For the host check, it covers the parameter order that mirrors the VST3 list and the six non-default settings. Reflowing the printf and fprintf calls must keep the format strings intact, including the usage message.

No new test is needed, because behaviour does not change. The existing tests pin it down: they should pass unchanged, and the formatter's check should report nothing for these files. I will still look at the other test sources in case they need the same treatment.